Every SELECT is compiled into its own program today, even when it differs from an earlier one only in an integer constant in its WHERE clause. Statements of the same shape, differing only in such constants, should be able to share one compiled program and run it with their own values. That saves recompiling repeated queries.

Today compileSelect takes the Select, the catalog and an error out-parameter. Each integer literal compiles to a fixed Integer node holding either an int32 value or, when its text does not round-trip through %d, the text itself ("007"). A minus in front folds into the literal. So the value is baked into the program, and the program cannot be reused for another constant. I want WHERE integer literals to become numbered slots. Each slot records its offset in the statement text and whether it is negative. The statement's own values are written out in slot order, and the run reads them from an array it is handed. Literals elsewhere stay fixed. A result column's literal is part of its name. LIMIT, OFFSET and ORDER BY literals shape the program. IN-list members form a set known at compile time.

The new arguments default to null, so existing callers keep today's behaviour. A literal without a span inside the text also stays fixed. The value rule moves into integerLiteralValue, so that whoever matches a later statement to a cached program can compute values the same way. A test should check that two statements differing only in a WHERE constant compile to the same slots and give the right rows. Cases worth pinning are negatives, "007", and literals in LIMIT and IN lists, which must not become slots.